The board commands of kelpctl (power on, shutdown and reboot with watching, reset, NAS dump and download-dump) write their progress and errors straight to stdout and stderr as free text. A script that drives kelpctl with --json gets no document it can parse, and errors come out in a form of their own. The failures should go through the same reporting as the other commands. A finished dump and download-dump should yield a JSON result giving the slot, the operation and the seconds it took, and for download-dump the filed dump and the copy, if one was made. The human-readable progress lines should stay as they are.

Today RunOnBoard takes an out and an err stream and returns an exit status. It opens the session, subscribes a ConsoleMain that prints to out, runs the operation and then prints "finished" to out or a "kelpctl: … failed: 0x%08x" line to err. Every caller passes its two FILE pointers through. CheckDumpReady and RunDownloadDump also fprintf their own errors to err. Other commands are moving to a Report object: OpenSession now takes a Report and calls report.Fail(CodedError(...)), and media and the agent commands use Lines(), Json() and Result(). So these board commands no longer fit the new signatures, and they have no way to emit a JSON document.

The main question is what RunOnBoard should return. An int exit status hides the elapsed time, and dump and download-dump want that time in their document. Its Stopwatch is local, so I make RunOnBoard return std::optional<long long>. It holds clock.Seconds() on success and nullopt after it has already reported the failure. I considered letting RunOnBoard call report.Result itself, but each caller adds different fields: download-dump needs "file" and "copy", and the power and reset paths emit no document at all. So the caller builds the document. A small FinishedDocument helper gives the shared slot, operation and seconds fields.

The failures map onto the helpers that already exist. The missing NAS board becomes a PlainError, and a failed operation becomes a CodedError carrying ulError. CheckDumpReady's "no dump" case needs care. It used to print "(status 0x%08x)" after the message, so I build a CodedError and then set its text to the message plus " (status " and common::CodeText(ulStatus) and ")". That keeps the wording in text mode. For that I need common/TextFormats.h. The disk-space and copy failures become PlainErrors built with path.string() instead of c_str(), and the folder-creation failure with the folder string itself. In the non-watching power path, the old ReportFailure(err, failure) becomes report.Fail(ApiError(failure)). That path and the folder and copy failures return report.Fail(...) directly, so Fail probably returns the exit status 1; this needs a check before relying on it. The progress lines ("reset of slot…", "dump of slot … filed as …", "copied to …") and the dialogs and ConsoleDownload now write to report.Lines(). In JSON mode that stream is presumably kept off stdout, which holds the document.

There are edge cases to handle. CheckDumpReady runs inside the op and reports its own failure, then returns false. RunOnBoard then also reports "download-dump of slot N failed" with ulError set to the status or size. So Report has to cope with two Fail calls, or the first one should win; that needs a look in Report. In download-dump, "copy" should be null when no --to folder was given, so I keep it as an optional<string> rather than leaving the key out. The "copied to" line moves inside the toFolder branch, so it is still printed only when a copy was made. The watching power paths and reset just map seconds to 0 or 1 and emit no document, which matches the wanted outcome.

Beyond this file, the dispatcher that calls RunPower, RunReset, RunDump and RunDownloadDump must pass a Report instead of out and err, and the declarations in the header must change too.

Tests should pin down several things. With --json, dump gives an object with slot, operation "dump" and integer seconds. Download-dump adds file and a copy that is null without --to and is the copied path with it. A slot without a NAS board fails with exit 1 and a single error message. The "no dump" error text still carries the status code in text mode. And the progress lines never reach the JSON stream.